The page breaker treats every vertical space at its optimum. A page whose lines would fit, if the spaces between them gave up some of what their minimums allow, is instead cut short, and a line is pushed to the next page needlessly. The breaker should count a page as fitting when its content, with spaces shrunk as far as their minimums permit, is no taller than the page. The placer also needs to know how far the chosen page's spaces must shrink, so it can lay them out tighter to match.

Today PageBreaker keeps a single running height_ and compares it straight against available_. That happens when a gap's page_end is added, when a line is added, and when deciding whether the page is settled. A GapItem carries only its optimum within height, so the breaker cannot know that spaces have any give. The gap layout already resolves specifiers into an optimum and a minimum, but it keeps only the optimum. So the fix starts there: gap layout sums optimum less minimum per run into a shrink field on GapItem, capped at the gap's within so a gap never gives up more than it holds.

In the breaker I add a shrink_ counter next to height_. I also add a PageFit of height and shrink, and a fits() test of height minus shrink against available. I do that subtraction in 64 bits so saturated values cannot wrap. Every place that compared height_ > available_ now asks fits(). Each candidate remembers the PageFit it had at its gap, including forced_, which becomes a Candidate instead of a bare index. Then fit() and squeeze() can report on whichever candidate choice() picks. I factor the picking into chosen() so the three accessors agree. When nothing is chosen because the flow ended unsettled, fit() falls back to the last gap seen. The removed height() accessor probably has callers that need a look.

squeeze() is the overflow over available, divided by shrink, clamped to 1. It returns 0 when the page already fits or nothing can shrink. The placer takes that value and subtracts what each gap gives up from its offsets, never below 0. A test should feed three 10pt lines with 5pt shrinkable gaps into a 38pt page. It should find all three lines fit, a fit height of 40pt, and a squeeze of 0.2. A roomy 50pt page should report a squeeze of 0.